Clicking a tile on the main tile page leaves it drawn as "selected" with a highlighted border, and the page clears selection in the other groups. A tile click only opens something, so this sticky highlight is misleading. Tiles should highlight only on focus, hover or drop-hover, never stay marked after a click.

At present a tile click in CMainTileViewAdapterMgr::Connect emits tileClicked and calls panel.View().Select, which sets the panel's selected flag. CMainTilePage::OnTileClicked then clears the selection in every other group's view. OnMove reuses it, and SetCustomMode clears the selection when custom mode turns off. The selected flag is one of the conditions that makes paintEvent draw the primary-colour border. I don't want to keep patching when the selection gets cleared. The cleaner fix is to drop the selection concept entirely: tileClicked, OnTileClicked, Select/ClearSelection, SetSelected and the selected term in the marked check. SetCustomMode then only reads the view, so it can take a const CTileView&. The WM_TILE_CLICKED post and the moveRequested connection stay.

I'm also tidying CTilePanel while I'm there. The cursor is now derived from both busy and look in a single UpdateCursor. Before, SetLook could replace a busy cursor and SetBusy could replace a frozen one. The icon pixmap is cached per device pixel ratio, and Show resets the cache. A test should check that a tile has no marked border after a click once focus and hover are gone. It should also check that a busy tile keeps the busy cursor across SetLook calls.